On a common laptop screen (1366 × 768, and also 1280 × 800), a user who loads a sixth-order bandpass design and opens the PORT tab of the enclosure page has to scroll before both port lengths are visible. Those two lengths, for the rear and the front port, are the key results of that tab. Both should sit within the visible area without scrolling at these sizes, with the app theme applied.

The enclosure parameters sit in a tab widget, `encParamTabs`, and each tab's content is wrapped in a QScrollArea. For a sixth-order bandpass the PORT tab (index 2) holds two port sections, and the lengths end up in `portLengthValue` and `frontPortLengthValue`. At a page height of about 768 minus the title and status bar, the content above those labels probably pushes at least one of them past the viewport. The layout itself needs tightening so both fit: less spacing, fewer rows stacked before the lengths, or moving the length readouts higher in each section. That lives in the widget code and still needs a look. Shrinking the fonts would be the wrong fix.

The test has to pin the real outcome, not an implementation detail. I size the page to the screen minus roughly 210 px of sidebar and 60 px of title and status bar, and cover both 1366 × 768 and 1280 × 800. I apply the theme, because the stylesheet changes metrics, and reset it afterwards as the neighbouring test does. Then I load the tuned Bandpass6 model, switch to tab 2, and process events so the layout settles. For each label I check that it is visible and that its rect, mapped into the scroll area's viewport, lies fully inside the viewport rect. The failure message reports the label's top, bottom and the viewport height, so a regression shows how far off it is.